The history page view redraws the whole page picture every time the window is resized or the splitter is moved, even though the page and its background colour have not changed. Those relayouts should just show the picture already drawn. The picture should be drawn again only when something it depends on changes, such as the picture area's background colour.

Right now TFrmView::ShowPicture returns early only when no page is loaded. Otherwise it calls DrawHistoryPage with FPage and the Window colour of ScrollBox1's widget every time, then resets the pixmap and geometry. It runs on resizes and splitter moves, so each of these rebuilds an image that is probably identical. The picture depends only on the page and that fill colour. I will remember the colour used for the last drawing in a new member next to FPageImage. I will skip the drawing when an image already exists and the colour matches. Loading a new record presumably clears FPageImage, which forces a fresh drawing; I still need to confirm that in the load path. Keying on the size instead would be wrong, because the size comes from the drawing itself.

The existing RepaintsDoNotMoveWrappedLines test already checks that wrapped lines move only once per loaded record. I will extend it. After the splitter move, PageImage's cacheKey should match the earlier image's, which shows that no new image was built. Then I change the area's Window colour and resize the view. The result should equal RenderedDirectly of the moved item with that new colour.